Effects on mid-sized images spend a large share of their time just getting fresh memory. Every result image and every ARGB32 working copy that PixelRows makes is a brand-new allocation, and the first write into each untouched page costs a fault. At 768x576 that overhead is about as long as a whole fast effect. The conversion into the working copy also runs on a single thread. Repeated runs on same-sized images should get faster, and results must stay identical under any thread count or SIMD level.

Today PixelRows builds its working copy with a plain QImage of the source size in Format_ARGB32 and fills it row by row with convertRow on one thread. newRgb32 rejects empty sizes and otherwise returns a new QImage in Format_RGB32. Both go to the system allocator every time. For large buffers that means fresh pages, and the first store into each page faults. When an effect runs again on an image of the same size, the memory from the last run has already been returned and the faults happen again.

I want to keep freed pixel buffers and hand them to the next image that needs exactly the same byte count. QImage can wrap memory I own and call a cleanup function when the last image sharing that buffer goes away. I will use that cleanup to return the buffer to a small pool instead of freeing it. The pool keeps at most two idle buffers and at most 512 MiB in total. When it goes over either limit, the oldest entries are dropped. A buffer that on its own is larger than the byte cap is freed straight away. The actual freeing happens outside the mutex. I could set up QImage's allocator or grow a general-purpose arena, but one shared helper behind the only two places that allocate 32-bit images here is much smaller, and it covers the case that matters: the same size again and again.

The cleanup callback only gets back the data pointer, so I need the byte count stored next to the buffer. I will allocate with std::aligned_alloc at 64-byte alignment and put a 64-byte header in front that holds the size. The returned data stays aligned for vector code. aligned_alloc needs the total size to be a multiple of the alignment, so I round it up. The pool object is created with new and never destroyed, because an image can outlive every static object and its cleanup must still find the pool.

There are a few edge cases. A zero or negative width or height gives a null image, as before. I need a guard against width times four times height overflowing: if bytesPerLine is greater than 2^40 divided by height, I return null. An allocation failure also returns null. If the wrapping QImage comes out null anyway, I give the buffer straight back to the pool.

A recycled buffer holds whatever the last image left in it, where a new QImage only had memory nobody had written yet. newRgb32 results then depend on every word being written. That probably holds already, but each effect needs a look. In particular, RGB32 results must store alpha 255 in every word, because pixel() would hide any stale alpha. With the buffer reused, I can also fill the PixelRows copy with parallelFor, in bands of at least 16 rows, writing through bits() and the stride. I still need to confirm that convertRow only reads the source through const access with no shared state.

The tests should run the gauss, stretch and gray-world effects under 1, 2 and 4 threads at the AVX-512 level and under 1 and 4 threads at the baseline level. They should cover sizes such as 1x1, 1x50, 50x1 and 300x70, and several source formats. Every configuration must give the same image, so that a reused buffer or a row band cannot leak into the output. They should also check that every stored word of an RGB32 result is opaque. A cleanup step should restore the default thread count and SIMD level after each test.